Closing the main window while a copy run is in progress should cancel the run promptly rather than letting it keep copying. The window should end up hidden, the status display should read "finished", and the log should record that the program was closed. Without this, a slow, throttled job keeps the application busy after the user has asked to quit.

Pressing BManual starts a run that appears to block inside the click handler until the jobs are done. A job throttled with MaxByteRate=1 on a 4 MiB file would take a very long time. The neighbouring test already checks a run being cut short, with big.bin left smaller than 4 MiB, but a window close is probably not treated as a cancel yet. The close event most likely either gets ignored while the run is active or hides the window without stopping the copy loop. I want closeEvent to set the same cancellation flag that the existing abort path uses, so there is one stop mechanism rather than a separate teardown. It should also append "Program closed" to Ferrolin.log so the shutdown shows up afterwards. The run's normal ending then sets NextStart to "finished".

The test schedules w.close() 300 ms after the click, while the synchronous run is still going. It then checks four things: the window is no longer visible, NextStart reads "finished", out-Slow/big.bin is shorter than 4 MiB, and the log contains "Program closed". One edge case needs a look. If the close arrives when no run is active, the log line probably still makes sense, but nothing should wait on a run that isn't there.